When the command line retries a step and then gives up on its own, the history records the run as "Stopped by the user". Nobody stopped anything. The history should say what was given up and after how many attempts, so that anyone reading the log afterwards sees the real cause of the failure.

Today the Prompter base class only holds a title and a pure virtual show(). When CliPrompter::retryOrGiveUp runs out of retries, it returns a refusal, and nothing remembers that the refusal was made by rule. The operation then ends as a refused or cancelled write. stoppedByUser() treats CancelledByUser and GaveUpRun as the user's choice, so the history line reads as though someone stopped it. The fix is for the Prompter to keep the fact in words. A protected noteGiveUp(text, attempts) lets only answerers such as the CLI record it. A public gaveUp() exposes it, and forgetGiveUp() clears it. Keeping this on the prompter, rather than adding a new write-end value, fits well because the prompter is the one that decided.

There are some edge cases. The prompt text can run across several lines, so it is cut at the first '\r'. "attempt" must be singular when the count is 1. State from an earlier operation must not leak into the next, so begin() calls forgetGiveUp() and finish() copies gaveUp() into the result. stoppedByUser() must then return false whenever gaveUp is non-empty. A CLI test should check that the history shows "Gave up after 2 attempts: An Error occurred Programming Data at Block: 0" and no "Stopped by the user".